In the game options page, the two captions above the quality slider can collide or sit off-centre. With some fonts the right-hand "high quality" caption overlaps the left-hand "no smoothing" caption, or fails to end over the slider's right end. Both captions should stay readable and aligned with the slider whatever font is in use.

Right now Label11 is only moved to (11, 17) and never sized, so its width is not derived from its text. Label12 is sized with adjustSize and placed at the larger of 164 and 252 minus its width. The fixed 164 floor assumes a particular width for Label11. With a wider font, Label11's text runs past 164 and the two captions overlap. The 252 anchor also lines up poorly with the slider, which is placed at x 3 with width 257 and so ends at 260.

I plan to call adjustSize on Label11 so its geometry matches its text. Then Label12's floor can be Label11's right edge plus an offset of 8 (a 7-pixel gap, since QRect::right() is the last pixel column) instead of a guessed constant. I'll also move the right-end anchor to 255 so the caption ends closer to the slider's end. If the two texts together are wider than the group box, the floor wins and Label12 may be clipped on the right. That is better than overlapping. A check should place both labels under a large font and confirm they do not intersect.